Paging back through a converted book with Page Up breaks once the pages span more than one chapter. Pages from earlier chapters, which sit in their own chapter folders and carry different chapter text in their names, show "not found" even though the files exist. Every written page should be viewable by its number, wherever it lies.

Right now `ShowPageFile` asks `mOutput.PageFileName(ViewNumber)` for the path. That builds a name from the run's current state: the chapter folder number and the chapter text in parentheses. So it only matches pages of the chapter being written. Earlier pages live in other folders, such as `novel` itself rather than its `CH_02.1_HOME` chapter folder, and have different text in the parentheses, so the lookup misses them. `PageFileName` also seems to update `mFolderNumberText`, so calling it from the viewer probably disturbs output state too. Guessing the chapter for an old page is not workable. The only stable key is the page number after `root_`.

So I will search the output folder and its chapter folders for a file whose name starts with the root piece (cut with `NameMaxFor(folder)`) and carries that number. The name-matching rule from `RemoveStalePages` moves into a shared `PageNumberDigits`, and `PageNumberText` is shared with `PageFileName`, so the writer and the browser agree on the format. The error message now tells two cases apart: a file that was found but cannot be read, and no file found, which gives the expected name pattern.

The test writes a two-chapter book and presses Page Up from the last page down to 0. It should check that `ViewNumber` stops at 1 and that every page from 1 up to the one before the last shows a picture.